The playback track bar source does not match the project's formatting style. The constructor's base-class initializer sits on a separate line where the style puts it on the signature line. Two calls that fetch the groove rectangle run past the column limit. Other files have the same drift. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and the formatter check passes.

TDragTrackBar's constructor puts the QSlider(Qt::Horizontal, parent) initializer on its own line. The formatter's configuration fits the whole signature and initializer on one line. In valueAtX and selectionRect, the statement that assigns groove from style()->subControlRect(QStyle::CC_Slider, &opt, QStyle::SC_SliderGroove, this) is longer than the column limit. The formatter wraps it after the equals sign and indents the call on the next line. The cause is that hand-wrapped and over-long lines remain, which the formatter would rewrite.

I am applying the formatter's output as it is rather than editing lines by hand or refactoring. Pulling the groove lookup into a helper would remove the repetition, but that is a real code change, and it does not belong in a formatting pass. Tokens, logic, and arithmetic stay the same, including the groove and handle mapping and the thickness clamp of std::min(groove.height() - 2, 6). Related files need the same treatment: the feedback strip's initializer list, the main form's include order and long range-for loops, and the drag-track-bar test's continuation alignment. No new test is needed. The existing DragTrackBar tests, such as SelectionDrawing and the groove-click cases, should keep passing unchanged, and that confirms behaviour is the same.